When a call begins, the guard that saves a domain's state collects the trees with tables to propagate and the nodes with models to generate in one guarded step. It then keeps the affected node tables in a separate walk that sits outside that step. The table keeping should happen inside the same step and the same walk, so that a failure there is handled like any other failure while beginning. The class comment should also say how the log-likelihood treats a tree that was reset.

Right now begin() runs a lambda, through a wrapper whose result is checked, that fills pending_ with trees that have tables_to_propagate, sorts it, and fills models_ with nodes for which has_model_to_generate holds. After that lambda returns, a second loop walks first_node again. For every node with a table whose junction_tree is pending, or which has a model to generate, it calls tables_.keep. That loop runs outside the wrapper. So a keep failure goes back raw, past whatever the wrapper does for failures in the collecting step. I still need to check exactly what the wrapper does, but I want all of this preparation to fail in one uniform way.

I will fold the keeping into the lambda's node walk. has_model_to_generate is then computed once per node, and the same value feeds both models_ and the keep test. The keep test becomes node->table && (model || is_pending(node->junction_tree)). Sorting pending_ has to happen before this walk, because is_pending probably searches the sorted vector; it already does. Utility nodes are in no tree's node list, so this walk over the domain's nodes is still the right place for their tables. I will move the explanatory comment into the lambda. propagation_.keep and begun_ stay after the wrapper.

I will also reword the class comment to say that the log-likelihood, which takes propagated evidence, initializes a reset tree just as it does on success. A test should inject a failure into tables_.keep during begin and check that it is reported through the same path as a collecting failure, with begun_ left unset.